Two places sort points along a Morton curve: the batch ordering of query points and the BVH builder. Only the batch ordering has the fast multi-threaded path that spreads keys into buckets and sorts them in parallel. The BVH builder sorts its 48-bit keys on one thread. We want both to use one shared, stable, thread-count-independent sort that returns the sorting order for 32-bit keys. The BVH build then gets the same parallel speed, and there is no second copy of the bucketing logic to maintain.

Right now batchOrder computes 32-bit Morton keys of 3*bits bits. If threadCount gives one thread, it fills the order with iota and calls radixSort. Otherwise it counts keys by their top 8 bits into 256 buckets and scatters them stably, keeping only the low `rest` bits. It then lets forRanges radix-sort each bucket on those bits. Both steps are stable, so the result matches a single stable sort whatever the thread count. None of this is specific to points, and the BVH builder's sortAlongCurve would benefit from it. It currently runs a serial radixSort over 64-bit keys of 48 bits.

I'll move the whole body unchanged into the radix sort header as an inline sortedOrder(key, bits, threads) returning the order. The header then needs algorithm, cstdint, numeric and parallel.h. batchOrder shrinks to one call. A template over key width is an option the code suggests. I'd rather keep it at uint32_t, because the bucket shift assumes at most 32 bits, and the BVH can drop to 10 bits per axis (30 bits). A cell at that size is already about as small as a triangle of a multi-million-triangle mesh. sortAlongCurve then maps the returned order through `kept` instead of sorting `kept` in place.

Edge cases: when bits is 8 or less, rest is 0. Each bucket then holds equal keys, and radixSort with 0 bits should leave them in place, which is worth checking. The key vector is consumed, so callers must not reuse it. Tests should show that the order is identical for 1 and many threads and equals a stable sort. They should cover ties, empty and tiny inputs, and the full-width cases: 30 bits for the BVH and 3*bits for the batch keys.